Reading the keymap section of the config hands back a raw list of entry names that the caller must remember to free by hand. This is easy to get wrong or leak. Keymap checking should behave exactly as now, without that manual bookkeeping.

Today checked_keymap calls list_config_entries to get a C array of name pointers and a count. It loops over them by index, looking up each value with get_config_string and passing it to check_keymap_line. Only valid lines are kept as keycode/keynumber pairs. At the end it calls free_config_entries. Nothing ties that free to the array's lifetime. If check_keymap_line or emplace_back ever left the function early, for example by throwing, the list would leak. Every other caller of the listing pair probably carries the same burden.

I'd rather not just guard the free. Instead I'll iterate over a helper that returns the section's names as owned strings and frees the underlying list itself, so the loop becomes a plain range-for. Each name's c_str() goes to get_config_string and check_keymap_line as before. Behaviour should not change. An empty section yields an empty keymap, and invalid lines are still skipped. A test should pin down that a section with mixed valid and invalid lines gives the same pairs, in order, as before, and that a missing or empty section gives an empty keymap.